The image_unified wrapper can save an image to PNG data in memory and load it back for the simple stores and the crossbreed store, but not for the FreeImage-backed store. Code holding a FreeImage bitmap cannot use that path. It should behave like the other stores. Four-byte pixels should round-trip. Padded 24-bit rows should be saved packed. An empty or 8-bit bitmap should give an empty block. A failed load should leave the image untouched. A successful load should leave a plain 32-bit bitmap, with no stale colour profile or transforms from the previous image, while the EXIF data stays.

The PNG-in-memory code is a set of per-store helpers. One is decoded_channels, which reports how many channels a PNG decodes to for a store. The other is take_pixels, which builds a new store of the decoded size and swaps it in, returning false and leaving the store alone when the pixels can't be had. Both exist for image_simple<N> and image_crossbreed. Then save_to_memory_fpng and load_from_memory_fpng are explicitly instantiated for those four wrappers. image_freeimage has no overloads and no instantiations, so image_unified<image_freeimage> cannot call either function.

For loading, I give image_freeimage a decoded_channels of 4, as crossbreed has. Its take_pixels builds a fresh image_freeimage(width, height, false) and checks that the bitmap really has the requested size. That guards against allocation failure. It also checks that the pixel vector is exactly width*4 per row times height. It then copies row by row through data_row, because FreeImage rows carry filler and a single memcpy would be wrong. Finally it move-assigns the fresh store over the old one.

I could try to mirror crossbreed's swap_pixels and keep the old object, but that is the wrong choice here. The old ICC profile and any colour transforms describe pixels that no longer exist. Replacing the whole store drops them along with the bitmap. The EXIF map is probably held by image_unified rather than the store, so it should survive the assignment. A test must confirm that, not assume it.

On the save side, the generic encoder has to handle FreeImage's padded rows and its varying bytes per pixel. How it gets the row pitch and pixel size for this store still needs a look. The test helper I add, rows_of, reads width*bytes_per_pixel bytes from each data_row, which matches what a packed encoder must do.

A 24-bit bitmap has padded rows, so bytes_per_line is greater than 6 for width 2. Those rows must come out packed. FreeImage keeps blue first in memory and the bytes go into the PNG as they are, so the PNG's red is the source's blue. The sample pixel 0xFF5A646E should therefore read back as qRgb(0x6E, 0x64, 0x5A). A 0x0 image and an 8-bit bitmap must both yield a null, zero-size block, like the other stores' empty cases.

The tests should cover several things. A four-byte round trip from a 2x2 sample should check 0xFFC80A14 at (0,0). The 24-bit packed-row case needs its own check. Two new rows in the empty_blocks table should cover the 0x0 and 8-bit cases. The existing load-failure check should be extended to the FreeImage sample so bad data leaves it unchanged. One more test should start from a store that really has a profile: load a greyscale PNG saved with QImage, confirm get_icc_profile_handle is non-null, and set one EXIF entry. After loading the sample's PNG data, it should see width 2, 4 bytes per pixel, the expected first pixel, a null profile handle and transform, and exactly one EXIF entry left.